A body receiver that cannot keep the bytes it is handed, for instance because its disk refuses the write, has no way today to end the download it belongs to. The only lever is the shared stop flag, and setting it would stop every other transfer and the owner as well. The stop() method does nothing. We want a receiver to be able to end just its own running transfer at once, so that the request fails cleanly instead of pulling down data nobody can store.

Right now WebDowner ends a transfer early only through aborting(), which checks for a content-length error, a refused status, a finished head-only request, or the shared m_stoped flag. The virtual stop() is an empty body, and its comment says a running transfer stops only through the stop flag. recv_data hands each chunk to entRecv and then paces and reports the full size. So a receiver that fails inside entRecv can only raise the shared flag, and that flag is shared with everyone else. I'll replace stop() with a non-virtual abort() that sets a per-object atomic m_aborted. I'll make aborting() honour it, and in recv_data I'll check it right after entRecv and return 0. libcurl then treats the short write as a write error and the request fails.

I'll keep m_aborted atomic, like m_contentLenError, in case abort() is ever called from a thread other than the transfer's. I still need to check whether any subclass overrides stop() or any caller uses it, because removing it breaks them. The header's class comment should name abort() next to the stop flag. A test should check three things: a receiver calling abort() from entRecv makes request() return false with a write error, the shared flag stays untouched, and pace() isn't reached for that chunk.